The unit page listing goes wrong for databases with several data files and for files over 4 GB. An IAM page's extents are always credited to the file and interval where that IAM page itself sits. Pages of a data file that is listed but missing are dropped silently. Every page an IAM chain maps should be listed under its real file and page number, and pages of absent files should be reported missing when read.

Today `appendIamPage` takes the extent file from `iam.header.thisPage.fileNumber`. `forEachAllocatedExtent` takes its base from that page's own page number, rounded down to `kPagesPerIam`. The extent limit comes from `declaredPageCount` of that same file. So an IAM page that lives in file 1 but maps file 3, or maps the next interval of its own file, yields pages in the wrong place. Single-page slots are kept only when the page number is below `declaredPageCount`. For a file the source does not hold, that count is probably 0, so those slots vanish. A slot with a negative file number also passes the current `!= 0` test.

I'll add a shared `intervalStart` that trusts the IAM header's start page when it names a positive file and a page on an interval boundary. Real IAM pages often leave it 0:0, so that case, and any start that is not an interval boundary, falls back to the interval holding the IAM page. Both the bitmap base and the file used for the extent limit go through it. When the declared count is 0, I treat the file as unknown: single slots are kept, and extents are bounded only by the bitmap (limit `UINT64_MAX`). The reads then count those pages missing instead of the listing hiding them. Slots with a file number of 0 or below, or a page number of 0 or below, are skipped. Tests should cover start pages in another file and another interval, the empty and misaligned fallbacks, and a chain whose pages lie in an absent file 3.